Each engine backend, PJSIP and CounterPath, carries its own copy of the same small event handlers. These cover registration success and failure, incoming, accepted, declined, finished and ringing calls, callee-not-found, and capture and playback volume changes. Every copy traces the call and forwards it to the shared callbacks. The copies have drifted apart. The CounterPath versions take unsigned account IDs and drop the registrar address, and CounterPath has no callee-not-found report at all. The wanted result is one consistent set of these reports that every engine uses the same way.

Right now PJSIPEngine and CounterPathEngine each define onRegistrationSuccess, onRegistrationFailure, onIncomingCall, onAcceptedCall, onDeclinedCall, onFinishedCall and onRingingCall. PJSIPEngine also has onCalleeNotFound and the two device-volume handlers. Every body is the same two lines: HV_TRACE_ENTRY, then the matching m_callbacks member. m_callbacks already lives as a protected member in the Engine base class. The duplication exists only because the forwarding was written once per backend. The CounterPath copies show the drift: onRegistrationSuccess takes an unsigned int, casts it, and passes an empty string as the registrar address.

I will move these reports into Engine as public, non-virtual members using PJSIP's signatures: an int account ID and a const std::string& registrar address. The header comment will say they trace and forward on the calling thread. They can stay non-virtual because no backend adds any behaviour. I could push the forwarding down into the Callbacks struct instead, but then the tracing at one shared point would be lost. I drop the copies from both backends. CounterPath's onVolumeChanged currently calls m_callbacks directly, and it should call the base's onCaptureDeviceVolumeChanged and onPlaybackDeviceVolumeChanged so volume reports are traced like everything else.

CounterPath callers that pass an unsigned account ID to onRegistrationSuccess and have no address still need a look. Those calls now need an int and an explicit registrar argument. The free pjsua callbacks probably already call through the engine instance and should keep compiling. A test should check that each Engine report reaches the matching callback with its arguments unchanged, and that CounterPath volume events arrive through the shared path.